The read-back class still offers a way to push the current record's input unit and channel to the window's input labels. That has nothing to do with reading mappings back from the console. It should go, so the class only handles read-back and its incomplete-table warning.

ReadBack currently declares ReadBackMapping(), which emits an InputLabels(unit, channel) signal with tables_.Current.InUnit and InChannel. That is a display concern: it neither talks to the link nor affects the table state. I'll drop both the method and the signal from the class. Anything that connects to InputLabels or calls ReadBackMapping then fails to compile. I still need to check for such callers and either remove them or have them read the current record themselves. The read-back test spies on InputLabels and checks {3, 4} after GetMapping(2, 1), so that spy and its assertion go. The checks on tables.Current, the raw mapping string, RawMapList and the command log stay.

While I'm in the .cpp, TellIncomplete builds "1 mapping" or "N mappings" inline. I'll switch it to the shared count wording from platform/message_text.h so the singular/plural text lives in one place. A count of 1 must still read "1 mapping".